The terminal-text sanitizing tests only use short strings. Long text is handled eight bytes at a time, so a bad range check at a word's edge could pass unnoticed. Boundary bytes landing at word edges need cases that keep control bytes replaced and Latin-1 and UTF-8 kept.

The data rows for terminalText already pin the short-text rules. UTF-8 and Latin-1 pass through. A cut sequence's C1 byte becomes "?". Per the comment I am adding, long text is checked a word of eight bytes at a time. That path is where an off-by-one in the printable range, or a lane bug at a word's last byte, would hide. The current rows are too short to reach it. So I want rows long enough to span several words, with the hard bytes placed on purpose.

In the first row, "~" (0x7e, the top of the printable range), alternating with spaces, fills the first words. DEL (0x7f) sits at byte 16, the last of the second word, and US (0x1f) at the last byte of the third. A UTF-8 "é" opens the fourth word. DEL and US must become "?" and the rest must stay as is. In the second row, "captures" fills word one exactly. A raw C1 (0x9b) opens word two and must become "?". The 0xff after it must be kept as Latin-1, and so must the "[2J" text that follows.